Importing a KeePass file from the command line can hit entries that have no title. A record always needs a name, and today nothing gives these entries one. The report printed after an import also says nothing about tags or expiry dates, even though they are dropped. Untitled entries should get a sensible name: the host of their web address, else their login, else "Untitled". The report should say how many records were named that way. It should also count the tags and expiry dates left behind, so users know exactly what did not come across.

The CLI import calls AddImportedFolders with a bare replaceUnmappable flag. The importer's signature now takes an options struct that also carries the name to use for an entry with no title, host or login. The importer's summary now has a `named` count, and LeftOut now counts tags and expiry dates. So the CLI has to pass the options and report the new numbers. For the CLI I pass "Untitled" as a plain UTF-8 literal. The GUI side builds its own localized report and isn't my concern here.

The report gets one more line when summary.named is above zero. The wording changes between singular and plural, and not just in the noun: it is "record had no name and is named after its" against "records had no name and are named after their". Both then end with the fixed " web address, login or \"Untitled\".". Counted already picks between one and many, so I pass the whole phrase as the two forms. Rather than keeping a count == 1 test of its own, Counted now goes through PluralFormOf with PluralRule::OneOther. That way the CLI shares the plural rule the language files use. It is English here, so OneOther gives the same result as before. I rename the parameter to `other` to match the form name. LeftOutText gains tag and expiry-date entries. I place them after the other custom fields and before the recycle bin, so the order matches the GUI list.

A zero count must add nothing, the same as the existing items. Tests belong mostly in the importer: blank titles (including a no-break space), a URL with user info, port, query and IPv6 host, a URL with no host, and a blank login falling through to untitledName. The CLI test should pin the singular and plural wording of the named line and the new left-out items.